The screen load benchmark covers the blog screens, the practice test list and other question screens, but not the member management screen, the leaderboard, the poll manager or the video manager. These views read large collections too, and a slow first paint or a list that stalls when many documents are present goes unnoticed until someone tries it by hand. The benchmark should also open each of these four screens against a seeded store of realistic size and measure how long it takes for their content to appear, so regressions in them show up like they do for the screens already covered.

The benchmark keeps a table of screens. Each entry holds a name, a seeding function that fills the in-memory Firestore through the shared `fill` helper, a factory that builds the widget, and sometimes a readiness predicate and count bounds. Existing seeders such as `seedSubscribers` produce path and field-map pairs, and `at(i)` supplies timestamps. Every screen waits for its lists and counts, so for simple views the default readiness should be enough and no predicate is needed.

Four views are missing from the table: `members::UserManagementView`, `members::RankingView`, `content::PollManagementView` and `content::VideoManagementView`. Each needs its headers included and each needs data shaped the way the view reads it. Otherwise the benchmark only times an empty screen, which says little about real load. I want one seeder per collection, not one generic seeder, because the documents differ. Users carry role, email, points, premium tier and a nested gamification map. Public profiles carry exam type and gamification. Polls have an options array and a votes map keyed by option index. Videos carry title, instructor, source type, a YouTube id, views and a free flag.

For the poll and video paths I use `PollStore::kCollection` and `VideoStore::kCollection`, so the seed follows the store if the collection name changes. Users go to `users/` and profiles to `public_profiles/`. Those collection names are probably what the member views query, but I still need to check that. Document ids are zero-padded to six digits, matching the other seeders, so their ordering is stable. Display names rotate through a small fixed list of Turkish names. That keeps any sorting or searching in the view on realistic text with non-ASCII characters, and the same list is reused for video instructors. The gamification map is shared by users and profiles. XP comes from `(i * 7919) % 100000`, which spreads the values so a leaderboard sort does real work instead of meeting data that is already in order. Level is `1 + i % 60`.

There are a few edge cases. Every fiftieth user gets role admin, so role filters and badges have both kinds to show. Premium tier cycles through five values for users and four for profiles. Exam type alternates between `kpss_lisans` and `yks_tyt`, so any exam filter on the leaderboard sees a mixed set. Poll votes include zero counts because of the `i % 9` and `i % 5` terms. The user management view takes a role and a `StaffContext`. I start from `headManager()` and set a `uid`, because the view probably needs a non-empty staff uid to behave normally, for example to tell the current user apart from the others. That is worth confirming against how the view reads it.

I leave the count bounds unset for these four entries for now. Unlike blog analytics, they have no stated range, so they run with the defaults. I can add per-screen sizes later if one of them turns out to be too slow or too fast to be informative.

What the benchmark should pin down is that each of the four screens reaches its ready state with the seeded data actually shown, and is not just timed while empty or still loading. If one of them never settles, that points to a mismatch between the seeded shape and what the view expects, which is itself worth catching.